The port listing works out which names the machine has on its own, repeating the rules already used for the plain list of port names: folder links first, then COMn names backed by an existing device, with ttyS needing a real UART. The two copies can drift apart. The listing should show exactly the names the name list gives, in the same order.

Today ListPorts takes the port folder's links, sorts them with NaturalLess and describes each one, stopping at kMaxListedPorts. It then walks COM numbers through ConventionalDevice and keeps a name only if its node exists under the root. It also drops any name that a link already took, compared with its own lowercasing helper, and skips a ttyS node when HasUart says no UART is behind it. That is the rule set PlatformPortNames already applies, copied out. The listing needs more than names, though: for a COMn it has to know which device to describe. I could have it parse each name back with ConventionalDevice, but that keeps those helpers public for one caller.

So the name list will carry, for each name, the device a COMn stands for, with the device left empty for a folder link. PlatformPortNames should probably become a projection of that list. FolderLinks, ConventionalDevice and the renamed RealUart then move into the anonymous namespace. ListPorts shrinks to truncating the list at kMaxListedPorts and describing either the folder path or "/dev/" plus the device. It has to pass the root-mapped /dev and sysfs tty folders. Any other users of the dropped declarations, tests included, still need a look. A test should pin down three things: the listing's names equal PlatformPortNames for the same folders, a link named "com3" hides COM3, and a COMn is described from its device.